The same "are these two audio buffers identical to the bit" comparison is written out separately in more than one test file: as bitEqual in one and as sameSamples in another. I want a single shared comparison that every test uses, so the copies cannot drift apart and new tests don't write a third one.

This test file defines its own bitEqual in its anonymous namespace. The function checks that channel count and sample count match, then memcmp's each channel's floats. The reader tests hold an identical function under the name sameSamples. Both already depend on the shared kavo::test helpers such as handMadeFile and RawChunk, which makes that helper header and source the natural home for the comparison. I'm moving it there as kavo::test::bitEqual, with a comment saying it demands equal shape and equal bits. Here I drop the local definition and add a using-declaration next to the others, so call sites read the same as before.

Comparing bytes with memcmp is deliberate, not a float compare: NaNs with the same bits count as equal, and 0.0 and -0.0 count as different. That is the right meaning for "reads the same samples". Behaviour doesn't change, so the existing tests are what pin it down. I should check that std::memcmp's header is included where the shared function now lives, and that nothing else in this file still relies on <cstring> only for this.